Every successful regexp match does more copying than it needs to. The matched groups, prematch and postmatch are first copied into buffers kept on the compiled regular expression, and then copied again into the match variables ("$0", "$&", "$1".."$9", "$`", "$'", "$+"). A separate publish step also has to be remembered after match, sub, gsub, =~, !~ and == with a regexp. I want the match variables set once, straight from the searched text, by those operations themselves.

One trap must not regress: the searched text may itself be a match variable, such as "$1". It must not be clobbered halfway through setting the variables, and the caller's string must not change. gsub with a template containing no "$" (such as "") should also avoid needless expansion work.

Today `RegExp` carries `groups`, `prematch` and `postmatch`. The private `keep` fills them after each search in `match`, `sub` and `gsub`. To limit reallocation it resizes and assigns rather than rebuilding them. The match variables are then set by `regexp_publish(const RegExp&)`, which copies those buffers into fresh strings. `regexp_match_publish` pairs the two steps for =~, !~ and ==. So every successful search copies each piece twice. The buffers also live on a `RegExp` that every value of one literal shares, and they hold a copy of text nobody needs once the variables are set.

I plan to drop the buffers and `keep` entirely. `regexp_publish` will take the searched text and the `regexp_spans` of the search, and build each variable directly from views into that text. When the spans say there was no match, every variable is set to empty. `match`, `sub` and `gsub` will call it themselves, so `regexp_match_publish` goes away. `op_equal` and `op_match` will call `re->match(...)` directly. Built-ins that call `regexp_publish(re)` after sub or gsub also need a look, since those calls must be removed or they would fail to compile. `find` stays the bare search for split and leaves the variables alone. `gsub` still keeps only spans inside its loop and publishes once from the last search, against the remainder `rest`, so a long text costs no copy per match.

The risk in publishing from a view is aliasing. If the text is the string held by "$1", setting "$1" before "$`" and "$'" would let those two read overwritten bytes. In practice the text is always held by a transient value, an operand or an argument, while the variables are set. So the variable that held it can be given a new string instead of being written in place, and the caller's string survives. I will say this in the header comment, and `regexp_publish` has to keep assigning new strings rather than reusing storage. That is the price of this approach over keeping the buffers, and it is a small one.

For edge cases, an uncompiled pattern still makes `gsub` return an empty string and `sub` return "". Both still publish the no-match state. In `gsub` I will move `out` ahead of the `compiled` check so that the early return reuses it. Empty matches keep their current handling through `after_empty` and `sjis_char_len`.

While I am in `gsub`, a template with no '$' needs no expansion. That covers `gsub(s, re, "")`, the common deletion case. I will check `tmpl` for '$' once and append it verbatim, with a small lambda choosing between that and `regexp_expand`, so the loop body stays unchanged.

The existing test that checked `r->groups` becomes a check that `find` leaves "$0" and "$`" empty after a failed match. A new test should match "abc-" against /(\w+)-/, then call match with the value of "$1" as the text. It should check that all variables are correct, which shows "$`" and "$'" were still taken from the searched text after "$1" was set. It should also run gsub on the held "$1" with a template using "$`", "$1" and "$'", check the output, and confirm the held string still reads "abc". Since gsub's final search of the remainder fails, it should also check that the variables end up empty.